Generating a month for a large municipality is slow because the journal-link table reads the month's journal again and again. Each key field a writer asks for (RECEIT, DESALD, PKEMP, ORDPGSEQ, CONTA) triggers its own pass over the whole month. We want the month read once, the first time a criterion asks, with each field's rows taken up later without going back to the database. The month must still never sit whole in memory, and if no temporary file can be opened the generation should still work.

Today `ChaveLnc::carregarDiario` only records the period: the entity, and the first and last day of the month. `diario(run, campo, nulos)` builds a `Diario` for whichever key field was asked for last. `Diario::carrega` reads the field's rows from the whole month's journal, in its order. So when the writers move from RECEIT to DESALD to PKEMP and on, the month's journal is scanned once per field. The memory side is already careful: only one field's rows are held, compactly and sorted by value. What costs time is the repeated read of the base, not what is kept.

I want a single read of the month that sorts each row into a pile for its key field, written as it goes. Later, when a criterion asks for a field, its rows come from that pile instead of from the base. Sorting in memory would defeat the point, because the whole month would sit in RAM. A temporary table in the base would still mean round trips. So I am adding a small general helper, `PilhasEmDisco`: numbered piles, each with an open `QByteArray` buffer. Once a buffer reaches `kPedaco` bytes it is written to one shared `QTemporaryFile` at the file's current end, and the pile keeps a list of (position, size) pieces. `le` hands back the pieces in the order put, then whatever is left in the open buffer, always whole records, because a buffer is only closed after `guardou` has seen a full record. `esquece` drops a pile once its field has been taken up.

The helper is general on purpose. The monthly ledger writer has the same problem: it sorts the month's rows with their histories in the base, which took longer than the read itself. It can put rows aside by day in the same structure, and for that reason the header now exports `PilhasEmDisco` beside `ChaveLnc`. The records themselves are simple fixed-width integers and length-prefixed byte strings, packed and unpacked in the implementation file.

Edge cases. If the temporary file cannot be opened, or a seek or write falls short, the piece goes into `m_naMemoria` with a negative size, and `le` serves it from there. The run still works, just with more memory, and once `m_semArquivo` is set it never tries to open a file again. If a later re-read from the file fails, that is a real fault, and I throw rather than return half a month. A negative pile count is clamped to zero.

Rows without a value for the field are not put aside by the single read. `Diario::carrega` stays for them, for the case where a criterion of null value asks. In `ChaveLnc` I add `leMes` and `m_mes`. `fecharDiario` has to release `m_mes` along with the `Diario`s. `carregarDiario` keeps only the period, and the read is deferred until the first criterion asks. The comments on `carregarDiario` and the class header need to say this.

Tests should check that `le` returns records in insertion order across several closed pieces plus the open buffer, including records that straddle the 64 KiB limit. They should check that two interleaved piles do not mix, and that `esquece` empties a pile. The in-memory fallback should behave the same as the file path. Finally, the links produced for a month should be identical to those from the per-field reads.